Each time the panel starts, it checks whether another panel already serves the device on the sharing socket. That check loads a large part of the network library into memory only to ask one question, and the added start-up cost matters. The check should become cheaper and keep the same behaviour. A starting panel must not take the socket name from a live panel for the same device. It must still take over a socket file that an ended panel left behind.

Today someoneListens builds a QLocalSocket, calls connectToServer on the path, and waits up to 100 ms in waitForConnected. The answer it gives is right, but by the comment I am about to write, the cost is about half a megabyte of network-library code pulled into memory at every start. My plan is to use a bare AF_UNIX stream socket opened nonblocking and close-on-exec. I encode the path with QFile::encodeName. If the path does not fit in sun_path, I return false and make no attempt. If connect returns 0, a panel listens. If connect fails with EAGAIN, the listener's queue is full, and that also counts as a live panel. A socket file that was bound but never listened to, or whose owner has gone, gives ECONNREFUSED, so it reads as stale. This file then needs sys/un.h, cerrno, cstring and QFile.

The test should pin the two outcomes down through what a caller can see, not through the probe itself. To build a leftover socket I bind a raw socket at SharingSocket::path for device 1 and close it without listening. That file keeps its inode after the close. The first PanelSocketServer must replace it, so the inode changes. A second server for the same device must leave the live one alone, so the inode stays the same. Finally a QLocalSocket client must still connect to that path. The test creates the orva-control runtime directory first, and it needs sys/socket.h, sys/un.h and cstring.